Formatting a large file that is already mostly in house style is slower than it needs to be. After the first pass, the second pass reads and formats every line again only to confirm that nothing changes. That work is repeated for long stretches the first pass gave back line for line. I want the confirming pass to cost little on such stretches, with output exactly the same as today. It should still be possible to turn the shortcut off so the two results can be compared. The formatting result should also report how much work the shortcut saved.

Today FormatFile runs passes until one changes nothing, and every pass goes through RunPass line by line. For a clean file the second pass repeats the first pass's work over the whole file. The state a pass carries from line to line is a set of loose members on TVBSrcFormatter: ForStack, DimCount, DimMaxCol, IndentLevel, PrevIndent, ContinuedFrom, PrevLine, CondFrames, PendingHeading, IgnoreLines, the comment-group fields and others. ResetPassState clears them one at a time. With the state spread out like that, I cannot snapshot it, compare it or put it back.

So I first gather that state into a TPassState type that the formatter inherits, keeping every name the engine already uses. ResetPassState then becomes a single assignment from a default TPassState. That also guarantees every pass starts in the same state, which the skipping depends on. TPassState gets a Hash() digest so that a state can be recorded cheaply at the start of a stretch. It only needs comparing when the confirming pass arrives there.

The first pass (pass 0) traces its work. Before each line it tells the trace the output size and the last output line. After each line, TraceLineDone judges whether the line was "alike". That holds when it produced exactly one output line, nothing earlier was edited since the line was read, and the output equals the raw line or reads alike with the tab-expanded raw line. To detect earlier edits I need edit tracking on TLineList, through FirstEditedLine and ForgetEdits; I still need to check how the existing writers mark edits there. The last input line is traced after the loop, and Finish closes the trace.

The second pass (pass 1) may then skip a stretch. It does so only when skipping is switched on, the trace is not empty, and no Option Explicit is inserted (insertAt > count). An insertion would shift the output so that it no longer lines up with the input. SkipStretch also requires that the output so far lines up with the input index and that the current state's hash equals the stretch's BeginHash. When all of that holds, it appends the input lines with AppendInputLine, keeping their Changed flags and releasing the input as the loop would. It then moves in the stored ResumeState and refills PrevLine from the output line before Resume. The line at Resume is still formatted normally, because what follows it may differ.

I chose this over comparing full states or caching each line's output. Keeping a full state for every line costs too much, so the trace keeps a ring of recent snapshots and, per stretch, a begin hash and the state to resume in. The risk is a digest collision, and I accept it because it is a 64-bit mix over every field that matters. Any later pass clears the trace, since its input is different. takenOver_ is reset per file and reported as LinesTakenOver. SetStretchSkipping lets callers turn the shortcut off.

Tests should format the same files with skipping on and off and require identical output, pass counts and Unsettled flags. The files should cover line splits, moved comments, aligned Dim groups, #If blocks, nested For loops, continuation lines, ignore directives, tabs, and files that get an Option Explicit. A clean large file should report a nonzero LinesTakenOver, and the count should be zero when skipping is off or when the file gets an Option Explicit.